Free rotation and emboss are among the slowest per-pixel operations, and every call builds a brand-new output picture, so batch and preview paths keep reallocating. I want both made faster, and I want a way to have them write into a picture the caller already owns, the way the other operations are moving. The results must not change in any pixel: rotation must still pick exactly the source pixel its rounding formula names, and emboss must still give exactly the clamped kernel sum, for every source pixel layout, at any size, and whatever buffer is handed in.

Today free rotation probably works out each output pixel on its own: it centres the canvas, which keeps the source size or grows to the rotated bounding box, turns the offset by the angle, rounds to a source coordinate, and copies that RGBA8 pixel if it falls inside. Emboss turns the source into RGB8 and, for each channel, sums a 3×3 kernel of −2, −1, 0 / −1, 1, 1 / 0, 1, 2 over clamped edge neighbours, then clamps the sum to 0–255. Both are correct but slow, and both return a fresh picture, so there is no way to reuse a buffer.

The plan is to walk the rotation in cache-sized bands of columns instead of pixel by pixel, and to do the emboss in integer SSE2 when `__SSE2__` or `_M_X64` is defined, falling back to scalar otherwise. Each gets a variant that writes into a given picture and resizes it with `size_picture`, like the crop and quarter-turn variants. The plain versions stay as thin wrappers. Because outputs must match bit for bit, the real work is in the tests.

Pinned pixels are the obvious way to test, since the file already does that for single spots, but a few spots cannot catch a banded rotation that drifts by one source pixel. The drift comes from stepping coordinates incrementally and crossing a rounding boundary at a half. So the test gets a reference that applies the formula literally: convert to RGBA8, size the canvas for `Keep` or `Enlarge`, using `ceil` of the cosine and sine bounds with a floor of 1, compute `std::round` of both source coordinates per pixel, and copy with `memcpy` when they are in range. The whole buffer is then compared with the fast result. Emboss gets a matching brute-force reference with `std::clamp` on the coordinates and on the sum.

The inputs are chosen to find the edge cases. For rotation I use a 37×22 pattern, odd on one side, with angles that put coordinates on halves (30, −17.3, 45, 233.7) along with the quarter and half turns and 359.99. I run it over L8, LA8, RGB8, RGBA8 and RGB16 with both canvas fits. A separate 301×7 RGB8 picture under `Enlarge` makes the canvas wider than one band, so the seam between bands is covered. For emboss, the widths 1, 2, 5, 7 and 41 sit below and around the 16-byte steps and leave tails. Heights of 1 and 3 check the vertical edge clamping, and the 1×1 case clamps on every side. Strong patterns push sums past both 0 and 255. I use RGB8, L8, RGBA8 and RGBA16, so the conversion into RGB8 is part of the check as well.

Both tests start from a reused output of the wrong shape. Rotation gets a 3×3 picture and emboss gets a 64×64 L8 picture. That checks that the writing variants resize the picture and reset its type rather than trusting what they are given. I compare the width and height as a pair, with `ASSERT` first, so a size mismatch stops the loop before the data comparison produces noise. The failure messages carry the type and the angle or size.

The test file needs `<algorithm>` for `std::max` and `std::clamp`, and `<cstring>` for `memcpy`. The header needs the new writing variants declared. The comment at the top of the implementation file should say that free rotation now runs in bands and emboss in SIMD.